When typing Chinese into an edit field, the input method's composition window sits at the edit control's outer rectangle rather than at the caret. It also doesn't move as text is typed. The window should track the caret so candidates appear where the user is writing.

Right now Kit::UpdateTextInput asks the backend to place the input method window using the focused control's GetWindowRect. So every edit reports its whole bounds, and the position never changes while typing. The kit has no way to ask a control where its caret actually is.

I'll add a virtual on CWnd that returns the caret's screen rectangle, with the base version returning false, and have UpdateTextInput fall back to the window rectangle when a control says false. CEdit overrides it, computing x from TextWidth up to caret_. For multi-line edits x is measured from the start of the caret's line and y comes from the line index minus firstLine_. For single-line edits scrollX_ is subtracted. The rectangle is one pixel wide and one line high.

To keep it current, ScrollToCaret calls UpdateTextInput on exit, but only when focused_ is set. It probably runs after every caret move, and a scope guard covers its early returns.

A test should check that the input method is on in the edit and that the rectangle starts inside the edit. After typing four characters in a 24-pixel font, top should stay the same and left should move by four times 24.